The manager menu has buttons to print the whole song book and the list of new songs, but nothing happens when they are pressed. The new-songs list should also be exportable to an Excel spreadsheet, and it has to honour a start date and an optional title keyword. The owner also wants to produce the book PDF, the new-songs PDF and the new-songs spreadsheet from the command line without opening a window, so they can be scripted. The printed output must match what the buttons give, and the command-line runs must work on a machine with no display.

Today main parses the command line once, with an empty executable folder, and asks needsNoWindow whether to build a QCoreApplication or a QApplication. It fills in home from applicationDirPath afterwards. It then walks through a chain of flags: statistics, registerFolder, registerList, and finally initOnly, which picks between startUpOnly and the jukebox. In runJukebox the Services bundle carries file system, clock, message boxes, dialogs, mouse pointer, shutdown, media players and MCI, but no printer and no spreadsheet writer. That is why the manager menu's print buttons have nothing to call.

The option header is moving from separate booleans and strings to a single Task enum: Jukebox, InitOnly, Statistics, PrintBook, PrintNew, ExportNew, RegisterFolder and RegisterList. It gains outputFile, inputPath, since and keyword, and it also exposes requestedTask, which reads the arguments before any application object exists. I'll rewrite main around that enum. A switch without a default, with every enumerator named, lets the compiler flag a task that someone forgets to handle.

The main reason for the reshaping is the choice of application object, which I'll put in makeApplication. The jukebox needs a QApplication. Init-only, statistics and the registration tasks can stay on a plain QCoreApplication. Printing is the awkward case: it lays out text, so it needs Qt Gui's fonts, yet it must run with no display. For the three print tasks I'll build a QGuiApplication, force QT_QPA_PLATFORM to offscreen only when the variable is empty, and call installScreenFonts so the layout matches the screen. An owner who sets a platform explicitly keeps their choice. Because requestedTask runs first, I can pass applicationDirPath straight into parseCommandLine instead of patching home after the fact.

In runJukebox, SharedState now has to exist before the services. The QtPrinter takes a lambda that returns state.AppPath, so it reads the path after startUp has filled it in rather than at construction. An XlsxSpreadsheetFactory joins the printer in Services. The manager gets printAll, which calls print_all. It also gets printNew, which reads print_start_date and keyword from the form, and printsToExcel chooses between PrintTarget::Excel and PrintTarget::Printer. That is why QLineEdit is now included. On the command line, printTask sends PrintBook, PrintNew and ExportNew to printBookTask, printNewTask and exportNewTask with the output file, since and keyword. registrationTask folds the two registration branches into one that uses inputPath. Any other task falls through and returns 2, matching the exit code for a bad option.

Beyond this file, the Services struct and FakeServices need the printer and spreadsheet members. FakeServices uses a FakePrinter but a real XlsxSpreadsheetFactory, so tests can read the written files back. The export code is new: it reads songs since the date that match the keyword, joins every singer registered under a number with "+", and fills blocks of a header plus 25 songs, each laid out as its own printed page. The callers must also validate the command line, so that --since is present for the new-songs tasks, and requestedTask and parseCommandLine should agree on the task.

Tests should pin down the new-songs sections by kind. They should check that "2026/1/5" is read as 2026/01/05, that dashes and surrounding spaces in the date are accepted, and that the keyword is trimmed. A keyword containing % or an apostrophe must match literally. The printout should ask the double-sided question. For the exported spreadsheet, the tests should check the block boundaries and the joined singers.